In the overlay frame tests, the press-release-then-advance-frames sequence for a menu key is written out more than once. One test defines it as a local lambda. Another spells the three steps out inline inside a loop. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way for any test to tap a key in the menu and let it act.

Right now, FocusedRowIndexFollowsTheKeys defines a lambda inside the test. It calls key_event with the virtual key and Key for the press, calls it again for the release, then calls frames(). AMenuClosedAndOpenedBetweenTwoFramesLogsItsRowAgain repeats those same three calls by hand inside its loop that moves down toward row 1. The behaviour is the same in both places. Only the lambda's scope keeps the second test from using it, so I'll move it up to a file-level helper next to open_afresh and tap.

A file-level function fits better than a lambda copied into each test, and better than a fixture. These tests are plain TEST cases that use free helpers, so a free helper matches the surrounding style. The existing tap helper uses compat::queue_key and has a different signature. It isn't a drop-in replacement: it takes only a vk and goes through a different path than key_event. So I'll keep the new helper separate and leave tap alone. Both tests' loop bounds and exit conditions stay exactly as they are, and each iteration still presses, releases and runs frames() once. No new test is needed. The existing assertions on focused_index, such as ASSERT_EQ -1 and ASSERT_GE 1, should keep passing unchanged.